The command-line tool reuses the dialog's outcome text as the first line of its report, so the console shows the dialog's padded sentences ("El mapa se ha regenerado           .") and, when a regeneration fails, "Error desconocido" even though the cause is known and printed right below. The command line should speak in its own plain sentences and leave the dialog's texts as they are. The dry run and the real run should also say, right after that first line, what the replaced map tree holds that the new one will not.

At present regenerationText opens with translated(outcomeMessage(report.result)), which is the dialog's message. Those texts are shaped for the dialog, not a console, and the failure one reads as an unknown error, which contradicts the "Causa:" line that follows. I do not want to edit outcomeMessage or the dialog's table, because the dialog should keep showing what it shows. So the command line gets two sentences of its own. On success it says "El árbol de mapas se ha regenerado a partir de los archivos de mapa." On failure it says "No se ha podido regenerar el árbol de mapas." The cause and backup lines after the first line stay as they are.

Both regenerationText and planText also take a ready-made "replaced" string. The caller builds it from the current RPG_RT.lmt and its backup, and it goes right after the first line, before Título. It only appears on success. The plan failure branch keeps its current wording. Existing one-argument calls, such as the tests, probably need an empty default in the header, and I should check that. A test should pin down a few things. The exact first lines must match. The dialog's text must not appear anywhere in the output, while outcomeMessage still equals regenerationMessage. A failure with a known cause, such as REGEN_CAUSE_FOLDER_MISSING, must never contain "desconocido". The full expected texts in the success, left-out and failure cases need to be updated to the new sentences.